The standard-inquiry parser is long-winded. For every field it reads, it keeps a temporary result, checks it for an error, returns that error, and then copies the value out. Together these take up most of the function and hide the field decoding. Other decoders in the project are being tidied the same way. I want this parser to read each field straight into its destination, with the same fields, bit extraction and error propagation as today.

Today parse_inquiry checks the overall length with r.require(kInquiryLength) first. It then reads bytes 0, 1 and 2 as results, and the vendor, product and revision text as results from text_at at offsets 8, 16 and 32. Each result is tested separately, and the first failing one is returned through err. Only then are the values moved into the Identity fields and the removable, qualifier, device_type and version bits worked out. I want each read to assign on success and return early on failure, using KESTRO_READ as the autosense parser now does. The three leading bytes become plain uint8_t locals that start at zero, and the three strings go directly into id.vendor, id.product and id.revision, so the temporaries and the move-out step go away.

The errors should come out the same as before. Previously all three byte reads ran before any check, and now each is checked straight away. Because the checks still run in the order b0, b1, b2, the error returned is still that of the first failing read. The require call runs first and likely rules out these failures anyway. I still need to confirm that KESTRO_READ moves the string value and propagates DecodeError unchanged for text_at. A test should check that a short buffer still returns the require error and that a full buffer decodes every Identity field as before.